The realtime test for process() checks that watched blocks do not allocate, free or lock. It misses two things a realtime thread must also avoid. Aligned allocation through posix_memalign, with its matching std::free, may slip past the allocation count. A thread yield is not observed at all. Either could stall the audio thread and go undetected. The watch should count aligned allocations and yields, and the test should prove the detector sees them before it asserts that processing in every layout does neither.

Today the test works in two stages. First a sanity block opens a RealtimeWatch, does one new/delete pair and takes a std::mutex under lock_guard. It then expects exactly one allocation, one free, and one lock when RealtimeWatch::watchesLibc() is true, otherwise zero locks. Second, for each layout in kLayouts, it runs eight watched process blocks and expects zero allocations, frees and locks. Nothing exercises posix_memalign, and there is no yield counter. So a process path that uses aligned buffers or calls std::this_thread::yield would pass unnoticed.

I want the watch to also report yields. In the sanity block I call posix_memalign for 64 bytes at 64-byte alignment, free the result with std::free, and call std::this_thread::yield() after taking the lock. The aligned pair is probably only caught when the watch interposes libc, the same condition that governs lock detection. So the expected allocations and frees become 1 plus the libc term, and locks stay at the libc term. For yields I expect exactly one regardless of libc. If that does not hold on every build, that expectation has to change. I still need to check how the watch hooks sched_yield or whatever yield lowers to. The posix_memalign return value must be asserted as zero, or a failed call would make the counts misleading.

The watch itself needs a yields() accessor and hooks for posix_memalign and the yield primitive. That change lives elsewhere. In the per-layout loop I record yields alongside the other counts inside the watch scope and expect zero, with the layout description attached as for the others. The sanity assertions matter. They prove each counter actually fires, so the zero results in the loop mean something. I need <cstdlib> for posix_memalign and std::free, and <thread> for yield.